Resizing "I;16B" (and "I;16N") grey images on the GPU path gives wrong results. The 16-bit samples are read with their bytes swapped, so averaging neighbouring values like 255 and 256 comes out as 33151. GPU resampling of every "I;16" mode should read samples in native order and agree with the CPU resize.

Right now the GPU backend has its own `high_byte_first` check. It returns true when the mode is exactly "I;16B" or "I;16N", and the texels are then packed high byte first. The shaders, though, read low byte then high byte. The CPU helper `ops::vlm_resize::luma16_resample_big_endian` made the same decision. That choice is wrong at the root. An "I;16" sample is stored as a number in machine order, and the mode's byte order only matters where bytes cross the boundary: frombytes, tobytes and files. So no mode should be read swapped.

I could edit the two strings in `high_byte_first` in place. But then the GPU and CPU paths keep two separate rules, and these have already drifted toward the same bug. Instead I'll have `high_byte_first` call `luma16_resample_big_endian`, which now returns false for every mode, so the rule lives in one place. A missing mode maps to nullopt. I still need to look at where `luma16_resample_write` and the GPU upload/readback use this flag, so they stay consistent. Tests should check that a GPU resize of "I;16B", "I;16N" and "I;16" with values 255 and 256 averages to about 255/256, not 33151, and that the GPU result matches the CPU result.